The STATUS mode of the tool does nothing yet. Choosing it only reports that the mode is not available. Users need a status screen for the connected video processor. It should show the device name and type, the OSD load status, the configuration status, which video, OSD and flash memories were detected, and the SDRAM calibration results for OSD and video memory. The screen should refresh on a keypress until the user presses 'q'. The mode's result should show whether the port stayed usable throughout, so that a caller can tell a lost link from a successful look.

Today vxpStatus simply returns modeNotAvailable("STATUS"), so the menu entry is a stub. I am writing the real mode in the same file. It keeps the same signature and Outcome return, so callers probably need no change. I still need to confirm that the dispatcher treats Success and Failure the way I expect.

The data comes from four ISP transactions. The first is a device name request, which returns six words packing twelve characters with the high byte first. The second is a status request: word 1 holds the OSD load code in its high byte and the configuration code in its low byte, word 2 holds the device type, and word 14 holds memory detection in its upper byte (masked to 0x7F) and flash detection in its lower byte. The last two are calibration reads at 0x005E/0x0B06 and 0x007C/0x0005. From those I take the low byte of word 3 for OSD calibration and the full word 3 for video. I still need to check the request constants against the message header definitions, and the sendISPCmd calling convention against the transaction code.

Each request follows the same pattern, so I put it in a small helper. The helper clears the first 15 words of both buffers, sets the header and two arguments, sets the global lrc to TRUE, calls sendISPCmd, and reports whether lrc is still set. I read lrc as the port-write flag, so a false value means the port is gone. A lost answer just leaves zeros in the response, which shows up as "Not Detected" and similar text rather than as an error. That seems acceptable for a diagnostic screen. I AND the results into portOk across every refresh, so any failed write makes the whole mode return Failure.

The report is mostly "bit set gives one string, bit clear gives another", laid out in two columns. A long chain of if/else printfs would be repetitive and easy to get wrong. I use small BitLine tables in print order instead. An entry whose text has no line end pairs with the next entry on the same row. That is why bit orders such as 0,3,1,4,2 look odd: they are column order, not bit order. The two enum-like codes map through switch functions that fall back to "Error Unknown" for values outside the known range. That handles firmware that reports something newer.

For edge cases, the device name characters go straight into %c, so a zero byte from a lost answer prints as NUL. I leave it alone because it is harmless. The loop waits on _getch, and I treat a negative return as end of input, the same as 'q'. Otherwise piped or closed stdin would spin forever re-querying the device. The prompt says "Press Enter to refresh", but any key other than 'q' or 'Q' refreshes. The test buffer is rebuilt on each pass, so stale values from an earlier pass cannot leak into a refresh.

A test should drive this through a fake transport. It should check the name byte order, the status field split including the 0x7F mask on word 14, the calibration request arguments, and the column layout printed for a few known bit patterns. It should also check that unknown status codes print "Error Unknown", that a failed write yields Failure even when later passes succeed, and that end of input ends the loop.